The helper that extracts the host from a web address is called url_host. That name is terse and reads differently from the wording used in its own header comment and nearby code. Rename it to say plainly what it returns, the host of a web address, and keep its behaviour unchanged. This makes call sites easier to read.

Today url_host takes everything after "://" and returns the host. It drops the user part, the port and the IPv6 brackets, lower-cases the result, and returns an empty string when there is no scheme separator. The header comment already calls its input "a web address." So I am renaming the function to web_address_host so that the name matches that description. This is a pure rename. The body stays the same, and so do the parameter name and the declaration comment. I prefer a clean rename over keeping an alias, because an alias would leave two names for the same thing.

Every caller has to change along with the declaration. That covers same_site, is_plain_http_to_other_machine, the no_proxy matching in through_environment_proxy, and the proxied-address and loopback checks in hop_allowed. Other uses probably exist elsewhere, and the build will catch any I miss. The existing test cases move over unchanged. They still pin down lower-casing, the stripping of user info and port, the bracketed "::1", a bare IPv4 address, and the empty result for "no address."